The fake scene used in rules tests keeps every caption shown by ShowCaption up indefinitely. Tests therefore cannot model a caption whose time runs out, or one that stays up until its time ends. The fake should treat a timed caption as gone at once by default, and tests should be able to make captions stay and then expire them on purpose. There should also be a test pinning this behaviour down.

Today ShowCaption in FakeScene returns early if a caption is already up. Otherwise it records the text, sets captionShown to true and clears captionHeld. FadeCaption only counts the fade and clears captionHeld. So once a timed caption appears, IsCaptionShown stays true and every later ShowCaption is silently dropped. That is not how a real timed caption behaves. I make the default match the real case where the caption's time has already run out: ShowCaption sets captionShown from a new captionsStay switch, which defaults to false. FadeCaption then also clears captionShown unless captionsStay is set, so a held caption from ShowCaptionNow goes away when faded. When captionsStay is on, captions stay until a new ExpireCaption clears both shown and held. I prefer this to a time-driven fake because tests get deterministic control.

The test should pin down several things. A timed caption is not shown right after ShowCaption. A held caption is shown and held. ShowCaption is ignored while a held caption is up. FadeCaption clears the held caption. The captions log records only the accepted texts. With captionsStay set, a second ShowCaption changes nothing and ExpireCaption removes the first caption. Existing rules tests that relied on captions sticking probably need a look.